With autoscaling on, a plot axis sometimes shows one scale on the first paint and a different one on the next. This happens even when the data has not changed. Rounding the ends gives tick labels of a new width, so a different number of ticks fits. The scale should settle on the first paint and stay the same when repainted.

Today CPlotAxis::Draw calls AutoScale(TickCount(dc)) once. The tick count comes from the current shown range and label widths. AutoScale then rounds the ends outward, for example 97.3 up to 100. That gives wider scale text, so TickCount may now give a smaller number, and the next paint picks a larger step. I will repeat the cycle inside Draw: compute the tick count, autoscale with it, measure the tick count again, and stop once it stops changing. I cap it at four rounds so two counts that keep swapping cannot loop forever. Doing this at paint time is right because the count depends on the DC's text metrics.

Time axes have the same problem one level down. In AutoScaleTime, widening to whole steps can call for the next longer step, as 3..103 s does. So that function also has to loop until the step and both ends stop changing. A paint test should render a few widths, repaint several times, and expect identical ranges and steps on both axes. A unit test should check that a second AutoScaleTime pass gives the same result as the first.